When the headless runner is given a `--save` file that no save can write, such as a read-only file, standard error names the same problem twice. The runner says it, and then the game's load says it again in its own words. Separately, saves the game refuses later in the run are not reliably counted toward the runner ending with status 1.

What is wanted:
- An unwritable save file is named once on standard error.
- Every save the game refuses during the run is still named.
- The runner can tell that saves were refused, so it can end with status 1.
- The on-screen message stays as it is.

Today every unusable-file report goes through `report_open_error`. It always puts the fixed message on screen and always writes one line to standard error with the explanation. `load_game` also writes its own line when the file is read-only, saying play goes on and no save is written. `save_failed` reports and returns false, but nothing remembers that a save was refused. `set_save_file_path` only resets the path and the keep-aside suffix.

A runner that has already checked the file and named it before the game starts gets a second line from `load_game` for the same fact. The runner also has no way to learn about refusals, because the game calls `save_game` itself. Counting inside `save_failed` catches every failed save, since all of them are meant to pass through it. I am adding a counter the runner can read and a flag the caller sets to say it has already named the file unwritable. I will not silence standard error wholesale: only `load_game`'s own lines are redundant, and later refusals must still appear. So the quiet condition is "loading and named unwritable", and it applies to both the `report_open_error` line and the read-only warning. The on-screen text is left alone.

I mark the loading state with a small guard object constructed at the top of `load_game`. That way every early return clears it and no path leaves the game quiet. Setting the path resets both the counter and the flag, so a new file starts clean. I will probably need to check whether anything inside `load_game` can itself fail a save. If it can, that line would be quiet too while the refusal is still counted.

The header needs declarations for the two new entry points. The runner should probably set the flag when its own writability check fails, add the refusal count to its status, and its usage text should say so. A test should run with a read-only `--save` file and check three things: exactly one standard-error line names the file, the status is 1, and a refused save later in the run still produces its own line.